When a song file names more than one artist, importing it and finding it through the music-folder scan can give different artist names. The import seems to keep the last artist entry in the tags and the scan the first, so the same file shows one singer in one place and another singer elsewhere. Both roads should report the same artist: all the artists, joined in order as one name such as "歌手甲 / Singer B". This should hold for ID3v2.4, Ogg Vorbis, Opus and FLAC files, including non-Latin names.

Both readers get their tag items from the same MetadataReader. TagExtractor::extractMetadata, on the import side, walks the items and keeps whichever artist value comes last. MusicFolderItemReader::read, on the scan side, keeps the first. That is harmless while a file carries one artist item. ID3v2.4 frames with several null-separated values, and Vorbis comments with repeated ARTIST fields (Ogg, Opus and FLAC all use them), produce several items with the common key "artist". The two readers then pick different ones. So the disagreement comes from one tag turning into several items, not from either reader's choice rule.

I could make the two readers agree on first or last, but either rule would still drop a performer. The better fix is probably to have the reader emit one artist item whose value joins the values in order with " / ". Both roads would then see a single item and show the full credit, and neither reader's loop needs to change. I still need to check where MetadataReader builds its items per format. I also need to check whether other multi-valued keys, such as album artist, go through the same path and should be joined the same way.

The test should pin this down per container. I need fixtures for MP3 with ID3v2.4, Ogg Vorbis, Opus and FLAC, each with two artists and a mixed-script title. For each fixture the test imports the file into a temporary metadata folder and reads it through MusicFolderItemReader. It then checks that both give exactly "歌手甲 / Singer B" and that the title "合唱 Duet" survives intact. The check should compare the whole joined string, not a prefix, so that a separator or ordering mistake fails it.